While a save runs, it writes a list file next to the case so that an interrupted save can be brought to rest later. That list does not take the case's permissions today. It follows the saving user's umask and group instead. So on a shared or private case, another user who may write the case may be unable to finish a save that was cut off. A private case can also briefly hold a list file with looser access. The list should get the same mode and group as the case's header, the same as the lock file already does.

In FileSetWriter::write, the journal is encoded and written through createOwn with a null model and kListSuffix. So the list file gets whatever mode the process's umask and effective group give it. The records the save adds, and the lock file, already copy the header's permission bits and group. That keeps a private case private and lets anyone who may write the case take the lock. The list is the odd one out, and it is exactly what someone else needs in order to finish an interrupted save.

The fix is to pass the same model the other created files use, but only when model.regular holds, and otherwise keep the null model. A case without a header then still follows the umask, which the test comment already promises. Routing it through createOwn's existing model parameter keeps one rule for every file a save makes. That includes, probably, the rule that no set-ID or sticky bits are carried over, so the list cannot become set-ID even if another user left the header so. A separate chmod after writing would leave a window where the list has the wrong mode, and it would repeat that logic.

ASaveKeepsTheCasePermissions already samples the lock file's mode from the fault hook on the "append" call. I extend that hook to stop ignoring the name argument and also sample the mode of the file named there, which I take to be the list. I then expect it to match the third saved row with the header's group, exactly like the lock file. The rows without a header pin down the umask fallback. The comment above the test needs to name the list too and say why: whoever may write the case may finish a save cut off.